On a module, the console and the download port are the same serial line. Today the receiver prints "EOT" or "CAN" to standard error at the moment it sees one, in the middle of the XMODEM exchange. The sender reads every byte on that line, so the note can be taken as its answer. lrzsz's sx, for example, takes the first byte after its EOT as the reply. From the first 'C' to the final ACK, nothing but XMODEM bytes should go out on the line. The EOT and CAN notes should still appear, in the order they happened, once the transfer has ended.

Right now `on_eot` and `on_can` each call fprintf to stderr on the spot. `on_eot` prints before it flushes RX and sends its NAK, and `on_can` prints before it waits for the second CAN. On a board where stderr leaves on the download line, that text lands right after the sender's EOT or CAN. A sender like sx then reads the 'E' or 'C' of the note as our reply, when it should see a NAK or ACK. The notes are still useful, so I want to keep them and only defer them until the line is free of the protocol.

I'll record the notes in the `Transfer` and print them at the end of `Xmodem1K`. On a normal end they go after the final ACK and before "All done". On abort they go after `cancel_transfer`. Both paths come before `reset_serial`, so they are still written while the line is at transfer speed, after the sender has its last protocol byte.

Building a growing string would need heap or an arbitrary-size buffer. Instead I keep runs: a note repeated back to back only bumps a counter. Comparing the `EOT_NOTE` and `CAN_NOTE` pointers is enough because only those two constants are ever passed in. That leaves one case to bound. A noisy line that keeps flipping between EOT and CAN could make unlimited runs, so I cap them at 32. Once a 33rd run would start, I set a `full` flag and drop every later note, including further repeats of the last kept one. Output stays in order, and nothing after the cut slips in.

Tests should check the merged stdout, stderr and TX order on the one line. No stderr text may fall between the first 'C' and the final ACK. A noise CAN followed by an EOT should print "CAN\nEOT\nAll done\n" after the ACK. After the sender's cancel, the CAN note should follow the five cancel bytes. With 17 alternating CAN and EOT pairs, only the first 16 pairs should be printed.